The printf tests do not build or pass on Windows. The format strings are written as u"..." literals, which only match the wide character type where it is char16_t. Several table rows also assume narrow %S arguments are UTF-8, but Windows hosts pass narrow text in the system's ANSI code page. The suite should compile on every platform and keep the UTF-8 expectations on POSIX. On Windows, it should check instead that %S turns narrow bytes into the same characters the system's own ANSI conversion gives. Windows should be a tested target, not an assumed one.

Right now the WStrFormat tests hard-code u"..." for every format string, for example u"abc", u"%2000000000d" and u"%.2f %e %g %a". That only type-checks when PhrasorWChar is char16_t. On Windows it is probably wchar_t, so a char16_t array will not convert to the format parameter and the file fails to compile. The project already has PHRASOR_TEXT for writing literals of the right width, so I'll use it for every format string. I'll also use it for the wide %s argument in ThroughTheVariableArgumentList, which becomes PHRASOR_TEXT("k"). In FormattingAllocatesNothing the u"wide" argument only travels through the variable argument list as a pointer, so it can stay as it is there.

The bigger issue is what narrow text means. The kConventions table has rows that feed "\xC3\xA9\xE2\x82\xAC..." through %S and expect "é€😀". Another row expects the bad byte 0xFF to become U+FFFD. The width and precision rows, "[%5S]" and "[%.2S][%.3S]", also count UTF-16 units of decoded UTF-8. Those expectations are right where the engine decodes narrow strings as UTF-8. On Windows, narrow strings from the host are in the ANSI code page, and the same bytes become different characters. I won't weaken the rows or try to write a second, per-code-page copy of them. I'll wrap the UTF-8 rows in a !_WIN32 guard with a short comment explaining why. The plain ASCII narrow rows ("Bob", "n1|n2") and the (null) rows mean the same thing everywhere, so they stay in the table on all platforms.

Skipping rows alone would leave the Windows narrow path untested. So I'll add a Windows-only test whose expected value comes from the system itself. It takes a source that mixes ASCII with high bytes, "A\xE9\x80\xC3\xA9". It runs the source through MultiByteToWideChar(CP_ACP, ...) with a length of -1, then formats "[%S]" with the same bytes and compares. The test should not assume any particular code page, because the bytes that are valid and what they map to vary between machines. That is why the expected text is computed rather than written out. The conversion returns a count that includes the terminator, so the converted text has n-1 units and the formatted result with two brackets has n+1. The test should pin both the return value and the buffer contents.

There are a few edge cases in that test. If the conversion fails or gives back only the terminator, the comparison means nothing, so I assert n > 1 first. The 16-unit conversion buffer and the 32-unit output buffer are comfortably larger than five source bytes can produce. The expected string is built as WString(L"[") + converted + L"]". That only works if WString's character type is wchar_t on Windows, which fits the same assumption behind the PHRASOR_TEXT switch.

Including windows.h needs WIN32_LEAN_AND_MEAN and should sit behind _WIN32 so POSIX builds are unaffected. The narrow-to-wide conversion tests elsewhere have the same UTF-8 assumption and the same u"..." literals. They should get a matching fix, with the expected wide text derived per platform. The C-library differential tests probably need a look too, because the Windows C runtime's snprintf may not be a C99 reference.

The engine itself is probably being changed elsewhere so that the narrow reader uses the ANSI code page on Windows. This file's job is to show that on POSIX nothing changes: every UTF-8 row, including the U+FFFD replacement and the unit-counting width and precision, still runs there. On Windows, it shows that %S agrees with the system's own ANSI conversion.